The sector grid records twice whether a sector holds objects: a per-sector byte flag, and the sector's place in the list of occupied sectors. `file` and `unfile` must keep both in step, and the catch-all sector sets the flag but is never listed, so the two can disagree. The box around a block of cells is also built the same way in three places in the gathering code. I want one record of occupancy and one way of building cell and block boxes, with filing, unfiling and what a camera gathers left unchanged.

Today `WorldSectors` keeps `sectorHoldsObjects`, a byte per sector, next to `occupiedSectors` and `placeInOccupied`. `file` sets the byte when a sector gets its first object and, unless the sector is the catch-all, appends the index to `occupiedSectors` and records its place. `unfile` clears the byte when the last object leaves, returns early for the catch-all, and otherwise swaps the last entry into the freed slot. `listSector` reads the byte to skip empty sectors. `placeInOccupied` holds stale values for sectors that are not listed, so it cannot answer on its own whether a sector is occupied. That is why the byte exists.

If an unlisted sector gets a sentinel in `placeInOccupied`, the byte is redundant. I'll add `notOccupied` as `~0u`, fill the vector with it in the constructor, and write it back in `unfile` after the swap. `file` then only needs to know whether this was the sector's first object. Since it pushes first, that means `objects.size() > 1` after the push, together with the existing catch-all exclusion. `unfile` returns if objects remain or the place is `notOccupied`. That one test covers the catch-all too, because the catch-all never gets a place. The sentinel can't collide with a real place, because the occupied list is bounded by the sector count, which fits in 32 bits. Gathering now reads one word per sector instead of a byte. The header comment needs rewriting to say the catch-all is always `notOccupied`.

One case needs care. Before this, the catch-all had its byte set while it held objects, so `listSector` would have listed it if asked with that index. With the sentinel it never will. I expect the catch-all is gathered apart from the grid walk. Whether any caller passes its index to `listSector` still needs a look before I rely on that.

The second part is the boxes. `gatherCells` builds a block's box from `cellEdges` with min/max per axis. Its leaf loop and `gatherOccupied`'s loop build single-cell boxes inline without the min/max. `gatherOccupied` also builds its joint box with inclusive `last` bounds. I'll add a `blockBox` helper over a `CellBlock` and a `cellInFrustum` that calls it with a one-cell block, and switch `gatherOccupied` to a `CellBlock` with exclusive `end`. The point isn't only less code. The argument that a verdict on a block's box holds for each cell's box depends on both coming from the same edge values. One helper makes that true by construction, and the explanation can live once on `blockBox` instead of being repeated. Cell boxes now go through min/max as well, which matters only if edges ever run downward. In the frustum code I'm pulling the two corner-distance sums into `farthestInFront` and `farthestBehind` so `boxInFrustum` and `placeBox` share them.

The conversion to `end` has to stay exact. The old `last` was `min(at, count - 1)` and loops ran `<= last`. Now `end` is that value plus one and loops run `< end`. The box's high edge was `cellEdges[last + 1]`, which is the same as `cellEdges[end]`.

Tests should pin the bookkeeping. Filing two objects into a sector lists it once. Unfiling one keeps it listed, and unfiling the last restores `notOccupied` and keeps the other places consistent after the swap. The catch-all never enters `occupiedSectors`, and unfiling from it is harmless. For a fixed camera, gathering should return the same sectors before and after, including sectors at the grid's low edges, where the clamp to zero shrinks the referring block.